The operator cannot record a player's foul or penalty from the keyboard. Today the digit keys always go to whichever score or clock entry has the focus. With players enabled, the operator should be able to open a foul or penalty entry for a team, type the player's number and confirm it, whatever has the focus. Space should drop the entry. A penalty should take one of the configured lengths. A player's fifth foul should be announced by number, and by roster name when there is one. With players off, the keys should behave exactly as before.

Right now the window header has only two keyboard entries, m_scoreEntry and m_clockEntry. Number keys go to the focused score or to the clock, and runCommand dispatches through the period, timeout, shot clock and sets handlers. Nothing handles player keys. I am adding a PlayerEntry member with a const accessor, and a set of private helpers that live in a separate player-keys source: following the players, building a player's label from team and number, the entry's keys, running a player key, taking a key while an entry is open, and entering a completed step. The open entry has to take the digits before scoreKey, clockKey or runCommandKey can consume them. So each of those checks takePlayerKey first, and runCommand gets a players branch that is guarded by hasPlayers. The alternative of routing digits through the focused widget would give a fouled player's number to the score.

One thing still needs fixing. act() clears the notice after any step that changes the state, and that would wipe the "5th foul" notice that the step itself just set. It should clear only a notice that was already there before the step. The tests should cover the following. With players off, the foul keys followed by 7 and Enter still set a score. The digits are taken from a focused score or clock. Space cancels the entry. Enter takes the only length when one is configured, and with several lengths the choice is made by position. The fifth-foul notice shows the number, with the roster name when available.